Running a creature's sensor and actuator cells currently costs one full call per cell. Each call looks up the creature's name again and repeats the per-call setup, even though every cell of one creature shares the same caller. With many cells per creature, this repetition adds up. The rhythm sensor (and its siblings) should accept a whole creature's run of cells in one go, with results identical to calling the cells one at a time.

Today Ritmo::Esegui does everything for a single cell. It writes risultato from bit bit_ of counter_ and then sets bit_ from the low three bits of sw. It reads creature.name(), and if that is not sameName as lastCaller_ it stores the name and increments changes_. It then carries on with the clock logic, which fires once changes_ reaches nomlet.Count(). Because a creature's cells arrive back to back, the name comparison can only change state at the first cell of the run. I want an EseguiCelle that takes arrays of sw and risultato plus a count, along with a caller name the outer loop has already fetched. It does the name check once, and only when count > 0, so an empty run leaves changes_ alone. Then it runs each cell in order.

To keep both paths identical, I'll move the per-cell part into a private tick(): the result read, the bit_ update and the clock step. Esegui then becomes the name check followed by tick. The ordering changes slightly, with the name check now before the result read. That is harmless, because the result depends only on counter_ and bit_. Vista, Radar and Laser get matching batch entry points, and their callers probably need a look. A test should compare batched runs with cell-by-cell runs across caller changes and an empty run.